Comparing wide (UTF-16) Persian texts at primary strength always goes through the collator, even when every character in both texts has a single primary weight of its own. The ranked fast path answers for ASCII texts only. Persian keys in an index therefore miss the cheap ordering that ASCII keys get. Wide texts made only of Arabic-block letters and digits that have a primary weight of their own should be ordered directly, both whole and as an index keeps them cut to a room. The result must always agree with the collator, and every text with some other character must still go to the collator.

Today RankedPrimaryOrder gives an answer for ASCII texts whose characters each have exactly one primary weight, with no contraction, expansion or numeric ordering. The ranks come once from the collator. For other texts it returns nothing and the caller falls back to collation. The header already promises, for the ASCII case, that where one text's weights begin the other's, it is the shorter one. Index code relies on that, because it lets a cut key's prefix tie only with an equal text. I want the same for wide texts built from Persian letters and digits. I am also moving collator opening into a shared OpenPersianCollator, so the ranking code and the existing PersianCollator and PrimaryCollator all open "fa" the same way.

The main risk is a character that looks like a plain letter but does not collate as one on its own. Teh marbuta, alef with madda or hamza, and heh with yeh probably share or expand weights under the tailoring. Marks like fatha and shadda and the tatweel are ignorable or secondary, and so is the zero-width non-joiner. A space or a Latin letter in a wide text is outside the set I mean to rank. Any of these has to make the ranked answer absent, not wrong. Kaf and yeh come in two forms (Arabic and Persian), and both forms should have ranks that agree with the collator. Asking the collator for each rank, as the ASCII path does, is better than a hand-written table, because it stays true to whatever ICU version is linked.

I have to update the header comment on RankedPrimaryOrder to say that wide texts of such letters are ordered too, whole and as kept in an index. The kept form in RankedKeptPrimaryOrder needs the same widening. A wide kept key's order must equal the ranked order of the texts cut to that room.

The test builds random texts over the Persian letters and the two digits, with about one character in twelve drawn from the unranked set. Half of them begin with the first six characters (or fewer, where that text is shorter) of an earlier text, so that a later letter decides the order. For every pair I check three things. The ranked answer exists exactly when both texts use listed letters only. It equals the TPrimaryReference collator answer. And when a sorts first but is not shorter, PrimaryWeightsBegin(a, b) is false. Then, for rooms of 1, 4, 7, 10 and 16, I compare RankedKeptPrimaryOrder on KeptInRoom bytes against RankedPrimaryOrder on the same texts cut to that room. A fixed seed keeps any failure reproducible.